Several source files do not match the project's formatting style. Some lines run past the configured column limit. Others are wrapped in places where the formatter would join them or break them elsewhere. Include groups are also out of order. Among the spots affected are the biome factory signature, the tropical thermal range setup and the thermal range vector in the Velmora story code. The aim is for the files to come out of the formatter unchanged, so that later behavioural changes produce clean diffs and format checks pass. Behaviour must not change.

In this file, `new_biome` has its parameter list split so that `int items` starts the second line. `tropical_range_` is assigned with its final argument, `{water_, gold_}`, pushed to a continuation line. The brace list in `thermal_ranges()` uses padding that doesn't line up the columns the way the formatter wants. None of this affects what the code computes. The cause is plain drift from the formatter's output. The other files have the same symptoms: over-long one-line functions, wrapped argument lists that would fit, and includes out of alphabetical order.

I'll fix this by running the project's formatter and taking its output as it is, not by re-wrapping lines by hand. Hand edits would only drift again. With the tool's output, a later format check has nothing to complain about. In `new_biome`, `int items` moves up to the first line and the passages vector goes onto the second. The tropical range call breaks after the `=` and fits on one continuation line. In the vector literal, the spacing after `chilly_range_` is widened so the two rows align column by column. Nothing is renamed, reordered or added.

I need to check that no token changes, only whitespace and line breaks. The thermal range vector must keep its eight entries in the same order, since order could matter to callers. In the other files, I need to check that the include reordering doesn't expose a hidden include dependency. There is no new behaviour for a test to pin down. The existing tests, including the rule popup text expectations, should pass unchanged, and the formatter check should report no differences.